The cash documents browser gets several everyday cases wrong, and none of them is covered by tests. After a delete the cursor should stand on the document that followed, even when the first one was deleted. The sending offered after an add must concern the new document. Keys that change or show data must respect operator rights. Quick search must stay inside an F3 selection. In the external-document column, search should cover every period, and leaving the column should keep the cursor only on a document of the chosen month. Each case needs pinning down.

The existing delete test in DocumentsTest removes one document, the year's first: KP F1 of February. It then checks the deleted flag, the desk balance of 995.00 and the log entry with code 7500. It never says where the cursor ends up. That matters most when the deleted row is the first one, because a browser that repositions by stepping back has nothing before it to land on. I extend the test to delete twice, with kas_okr 2 so the year's rows are F1, M1 and M2. After the first delete the cursor should be on march_, and after the second on march_ + 1. Both deleted rows should carry the flag, and the balance should drop to 985.00.

The sending step offered after Ins worries me. If the browser takes the document from the current row, it acts on M1, which has a counterparty, and the send goes through. The new document has none. So the test grants rights 041 and 043, adds a KP with amount 7 through the form and accepts the offer. It then expects the settlement message about an empty counterparty, which proves the new record was used. It also expects the cursor still on march_, and every key consumed.

Rights get a separate test. With no rights granted, F8 must show "Operator nie posiada uprawnien` do przesyl`u". Shift+F6 must not show "Stan kasy:", Del must not ask "Czy usuna`c` dokument ?", and Enter must not open the form. Each refusal is a message closed by the next key, so the key script puts an 'x' after every one, and keys_left at zero shows that the browser asked for exactly that many closings. Granting 044 afterwards and pressing Shift+F6 must then show the balance. That guards against a check that refuses everyone.

Quick search in the year's "Symbol i nr" order is the trickiest part, so I write it as a table of cases, each run from a fresh Dokumenty call. "KW" reaches M2, and "KP M" reaches M1. A text that matches nothing goes to the last row. With an F3 selection of "KP", two Backspaces from M1 must not eat into the selection, so " F" afterwards finds F1. A miss inside the selection ends on the selection's last row, M1 and not M2. F10 after that miss restarts from the selection and lands on F1. These cases separate "last row of the table" from "last row of the selection", and that difference is the easiest one to get wrong.

The external-document column is ordered across all periods (FV A of March, FV C of February, FZ B of March). Typing "FV C" from March's window must find February's row, so the search key there is the desk alone and not the desk plus the period. Leaving the column with Left is the other side of this. If the cursor sits on February's document, it must fall back to the month's first row, march_. If it sits on FZ B of March, it stays on march_ + 1.

The browser code itself probably needs matching fixes, which I still have to check against each case. The tests assert only record numbers, shown texts, deleted flags, the balance, the log entry and keys_left, so they don't depend on how the browser is built inside.